Today the main window can only reset a content frame's reload mark. It cannot ask whether a frame already holds a given node of a given budget, and it cannot record that the frame loaded one. Because of that, the frame switch cannot avoid reloading the images, files, number and pay frames when their node has not changed. These frames should reload only when the node or the budget is different.

Right now TMainState holds a shown ID and a path for each of the images, files, number and pay frames. ResetShownMark sets one of those IDs to -1, but no method compares a node against a mark or writes one. The frame switch needs three things: which mark, if any, belongs to a node's ObjectType; whether that mark already names the node's ID and budget folder; and a way to record a load. I'll add a free ShownMarkOf(type) that returns an optional, with nullopt meaning the frame fills itself at every show. I'll also add IsShown and SetShown, which compare or set the ID and the path together, because the same ID in another budget is a different object. To avoid four more switch statements, I'll write one templated helper that returns pointers to a mark's ID and path, with the template covering both the const and non-const state, and rewrite ResetShownMark on top of it.

Pay falls through to the return after the switch, so the compiler sees every path end in a return.

Tests should show three things. IsShown is false after ResetShownMark. It is true only when both the ID and the path match after SetShown. ShownMarkOf returns nullopt for the other object types.